When a script releases a physics driver while entities made with it still exist, those entities keep a dangling pointer to the freed driver. Later picks then read collision responses from freed memory. Entities should instead stop referring to the driver and pick as if no driver were set.

Today an Entity copies PhysicsDriver::GetCurrent() into its physicsdriver field at construction and never takes a reference. The driver's destructor only clears the static current pointer and deletes picksphere. Nothing tells entities that the driver is gone, so a pick that filters by collision response goes through a freed pointer. I could make entities hold a reference. But that changes lifetime: a script that releases the driver expects it to be destroyed. So instead the driver keeps a list of the fields that name it, and its destructor nulls each one. I use a std::list because its iterators stay valid as other entries come and go. The entity stores its iterator and removes itself in its own destructor, but only if the field is still non-null. That way no entity erases from a list that has already been cleared.

The constructor registers only when a driver exists. The test makes entities under a driver that ignores the 5/2 response, and checks that a pick misses at first. It then releases the driver to zero and expects child->physicsdriver to be nullptr. After that, both the entity pick and the world pick should hit.